Short descriptions built from food names go wrong when the first part begins with a maker's name. "CAMPBELL'S CHUNKY SOUPS" is really just the kind of food with a brand in front, yet it is handled as a full food name. As a result it can be offered on its own, and the next part that says which soup can be dropped. Also, when nothing fits, the first part can never be shortened. Short names should stay specific and readable.

Right now the code treats a first part as "the kind of food" only when it has no space, or when it is only makers' names. The needVariety check in AddSelections uses exactly that test. "CAMPBELL'S CHUNKY SOUPS" passes neither, so the variety part that follows is not required. Step 8 in ShortDescriptions has its own rule: it offers the first part alone whenever it contains a space. So a branded kind, which reads as the plain food once the brand is set aside, gets through. I want one shared predicate for both places. It strips a leading maker with WithoutLeadingMaker and asks whether one word or none is left. That covers the bare kind (SOUP), the branded kind, and a part that is only a maker. Using one predicate keeps the two rules from drifting apart, so I won't patch each condition separately. I still need to check how WithoutLeadingMaker behaves on a part that is only makers' names, so that the "none left" case really holds.

Separately, Fitted skips index 0 when it picks a part to cut, so the first part is never shortened. I'll let it cut any part. The longest one goes first, and the sort is stable, so ties keep their order. Step 7 and the header comment both need rewording to match. The header's wording for steps 4/5 and 8 needs updating as well. The related ShortenedPart changes (amounts, suffix words, the one-word tail rule) probably affect which cuts of the first part come out acceptable. Tests should pin down four things. The branded soup must keep its variety part. Step 8 must not offer it alone. A multi-word first part without a maker must still be offered alone. And a selection must fit by cutting its first part when that part is the longest.